Copying rows into a table (ImportTable, BatchMove, SELECT INTO) can make or replace the table and then stop on an earlier unsettled change of the rows' session. The caller then gets 30549, "nothing was done", yet the table stands with no rows. The answer should match the file.

Today ImportTable and BatchMove call CreateTable through the database's own session, and then post rows through the table's session. The earlier change of the rows' session that failed and was not settled only comes to light at the first row posted. By then the drop and create already stand. The test for table statements had to allow a "refused" file state in which Copied exists with 0 rows, even though the answer said nothing was done. Two fixes are needed. The first is to ask the rows' session before the first step, so a 30549, or a 30548 while the disk still refuses to settle, comes before anything is dropped. I declare a helper that opens the database for the call through a DB flag when no other use has it, and clears the flag again even when the check throws.

The second fix covers a 30549 raised after the create, which the early check cannot always prevent. That error must be rewritten as 30547. The new text names what was done, whether the table was made or dropped and made again, and says the rows were not all copied. Any other error passes through unchanged. In BatchMove the rewrite applies only once the text of what was done is set. Replacing a table has to be detected through Exists() before CreateTable runs. The test should drop the refused-state allowance and pin down that a refusal leaves the file as it was before the statement.